The comments on the snapshot extras cells are unclear. The loop-position entry says only "LoopPosition" without naming which loop it belongs to, and the entry after it has an empty trailing comment. Someone reading the layout cannot tell what these cells hold. Make the comments say plainly what the cells mean.

The ExtraCell enum sets out the extra snapshot cells, starting at kExtrasTag = 32. The first loop cell, kLoopFrameLine, is commented only "LoopPosition", so it does not say which loop. The next one, kLoopCyclesIntoLine, has a bare "//" with nothing after it, which looks like a placeholder left half done. I want the kLoopFrameLine comment to say it is the frame loop's LoopPosition. I will drop the empty comment on kLoopCyclesIntoLine, because the two cells read naturally as one pair. I will also realign the first two comments to their own narrower column. The later entries, kVdpCurrentLine through kSlotSource0, keep their wider alignment.

This is a comment and whitespace change only. Every enumerator keeps its value and order, so the file layout is unchanged and files already written still read the same way. No test is needed beyond confirming that the code still builds.